The Preferences dialog saves both pages however it is closed, even through Cancel, and Enter and Escape do nothing. Cancel, Escape and the window's close button should discard changes. OK and Enter should save. A General-page value that cannot work should be reported, and the dialog should stay open so the user can fix it.

Right now CPreferenceDlg overrides done(), so every exit calls Save on both the general and the video/audio page. It also overrides keyPressEvent to swallow Return, Enter and Escape. The buttons are set to neither default nor auto-default. As a result Cancel cannot cancel, and a bad folder or suffix is saved with no warning.

I plan to drop both overrides and override accept() alone. It asks the general page for a Problem(). If there is one, it shows a QMessageBox warning and returns without saving or closing. Otherwise it saves both pages and calls QDialog::accept. reject() keeps QDialog's default, so Cancel, Escape and the close button all go through it and save nothing. I'll make OK the default button so Enter triggers it from any field.

Tests should cover each exit: Cancel, Escape, window close and OK, plus Enter pressed in a line edit. They should check that the stored files are unchanged or updated as expected. They should also check that an empty or relative folder, or a bad suffix, is named in the warning, that the dialog stays open, and that nothing is saved. The header comment needs rewording to match.